Deleting a purchase record today leaves no trace. Once the row is gone, nobody can tell what it held or that it was removed on purpose. The shop wants every purchase deletion written to the audit trail together with the full content of the deleted row. The record must be kept atomically with the deletion: never a deletion without its record, and never a record for a deletion that did not happen.

Right now PurchaseStore::remove runs a single DELETE on jinhuo. It matches on rowid and id, and it reports Deleted or Gone depending on numRowsAffected. Nothing keeps the row's contents. The sales deletion, the catalogue rename and delete, the password and receipt settings, and data cleanup all now record to Trail, so purchases should do the same. To get the "was" text, I have to read the row through Trail::rowText before it is deleted. The delete and the Trail::append then go inside one Transaction, so that if the trail write fails, the delete rolls back too. That is better than logging after the fact with a separate write, which could leave a deletion with no record.

Edge cases. If the transaction fails to begin, or rowText sets m_error, I stop before deleting anything. If no row matched, I return Gone without appending, and the uncommitted transaction presumably rolls back when it goes out of scope. An append failure or a commit failure sets m_error and returns nullopt. Tests should pin down that a successful delete adds one "删除进货" entry holding the old row. They should also check that a Gone result adds no entry, and that a failed append leaves the purchase row in place.